The switches that map a read part to its table name and to its request steps hide behind a default branch. If someone adds a new part and forgets these switches, the code compiles silently and quietly treats the new part as a one-request settings part. We want the compiler to flag any part that a switch does not handle, so a missing case is caught at build time and not in the field.

Today partTableName and tableSteps switch on a plain int. Each has a default branch. In partTableName it returns an empty QString. In tableSteps it returns a single ReadStep{part, 0, 1}, the "one request of settings" path. ControllerPart and LinePart only reach that result through the default. Any future enumerator would also fall into it with no warning, and so would a stray integer. For tableSteps that is worse: a new table part would get one settings request in place of its paged steps. I plan to cast to ReadPart inside the switch, name ControllerPart and LinePart explicitly, and drop the default. The compiler's unhandled-enumeration warning then covers every part. In partTableName I put Q_UNREACHABLE() after the switch, so control never runs off the end of a non-void function. In tableSteps, every case returns or sets table, so execution carries on to the table->perWrite()/perRead code. I could keep the int signatures and add explicit cases next to the default, but the default would still hide new enumerators.

I follow the same idea in the header. partOfTie now takes TableTies::Table in place of int, so its switch can be checked the same way. Its body still needs a look. A test should check that ControllerPart and LinePart still give an empty table name and exactly one step {part, 0, 1}, and that every table part gives its expected table name.